Several source files each carry a private helper that reads a 32-bit little-endian value from a byte buffer. The container magic detection has one, and the VGM stream command handling has another, written differently. This duplication is easy to let drift. We want one shared little-endian read used everywhere, with no change in the values decoded or in how archives and streams behave.

The container code has a file-local littleEndian32 in its anonymous namespace. It widens each byte to uint32_t before shifting. It is used in two places: the memory constructor reads the magic when the buffer is at least 5 bytes, and readMagicFromFile reads it when the size is over 4. The VGM code has its own readU32. That one shifts the first three bytes as promoted ints and casts only the top byte, so it reaches the same result by a different route. Keeping two copies invites drift, and any future reader would add a third. I'm moving the read into a shared ByteOrder header in the zelvane namespace and calling zelvane::littleEndian32 from both files. Both local helpers go away.

The size guards stay where they are. A block of four bytes or less still leaves magic at zero, so the shared function never reads past a short buffer through these callers. The VGM callers read at operands + 1 and operands + 6, and the shared function has to take the same const uint8_t* pointer. I should grep for other hand-rolled 32-bit reads that could switch over too. A test should pin the byte order: 50 4B 03 04 decodes to kZipMagic, and bytes with the top bit set, such as 37 7A BC AF, decode to 0xAFBC7A37 with no sign trouble.